The clock window's class exposes dozens of its state fields publicly, and other code such as the settings page and the log-sending routine reach in and write them directly. The aim is to hide that internal state so outside code can change only the few values it legitimately needs. This should keep the window's state consistent.

Today PrepareAndSendLogs reads clock->m_alwaysOnTop to decide whether to drop topmost while the log dialog is up. It writes 0 into that field and later writes 1 back. The clock page does the same with m_alwaysOnTop, m_watchFullScreen and m_trayIconAdded. All of these are public data members of CDigitClock, next to its fonts, colours, timers and buffers. I am moving those members out of the public section. The few values other windows change without a redraw are reached through small accessors: AlwaysOnTop and SetAlwaysOnTop, SetWatchFullScreen, and HasTrayIcon. I am not adding a general setter per field. That would keep the class just as open, only with more lines.

In this file the change is mechanical. I keep the same 0 and 1 values and the same condition: the parent is the clock window and it is currently always-on-top. Restoring to 1 only when dropTopmost was set stays correct. The setters should probably only store the value, with no SetWindowPos of their own, because the page still calls SetWindowPos itself after the setter. Every other caller across the project still needs a look, so nothing touches the old fields directly. A test should check that sending logs from the clock clears always-on-top and restores it afterwards, and that it leaves the flag alone when the parent is some other window.